The Unis printer simulator sends its busy answers for a command all at once, right before the real answer. Because of that it cannot play a printer that keeps working on a long document for a noticeable time. Tests need the simulator to spread those busy answers over time, with a chosen pause before each one. That way a document can be cut short or cancelled partway through, and tests can then check how the driver handles the leftover bytes from an earlier answer.

Right now `Busy(ACmd, ACount)` only records a count in `FBusy`. `HandleFrame` then writes that many ACK1 frames for the command in a tight loop, just before the real answer. The driver gets them all at once, so time never passes during a "busy" command. A test cannot make a cancel or a task limit land while the printer is still working. It also cannot leave busy frames in flight for a later task to read as foreign bytes. I want to add a pause argument to `Busy` that defaults to 0, so the calls that exist today and the built-in defaults for OC and OF keep their current behaviour.

I'll keep the pause per command in a second map, `FBusyPauseMs`, next to `FBusy`. The loop sleeps before each busy frame, and only when the pause is above zero. Looking up with `operator[]` gives 0 for commands that never set a pause, such as the default OC/OF entries. It does insert an empty entry, but that does no harm. The sleep runs inside `HandleFrame`, so it holds up whatever thread writes the answers, and that is the intent. The Maria simulator gets a matching busy option. A test should pin down that a cancel raised during the pauses stops the document. It should also check that the next task's reading skips the stray busy frames.